When two station files name the same station (for example, a copied file) and both run at once into the same records file, the records chain should stay intact. Each record should link after whichever was kept last. This guards the records from corruption when a file is accidentally duplicated.

Two FakeStations made by the same fake probably end up sharing one records store, since the verdict comes from first->records() and counts six records of one station. When both run concurrently, each record has to be linked after whatever record was kept last, whichever station kept it. If each station instead tracks its own last link, the two interleaved runs would fork the chain, or one would link after a record the other has already superseded. I need to check how the keeping code picks the predecessor. It should read the tail of the shared records file at the moment of writing, under whatever serialises writes. A per-station cached tail would not work for this.

The test starts both stations inside one run_until_idle. It then waits separately until second is no longer busy, because idleness of first alone does not cover the other station. It expects exactly "6 records of 1 station: intact". That pins down three things: the count, that both files collapse to one station identity, and that the chain has no fork. The mixed pass and fail results in each file show that the verdict kind does not affect linking.